In the reader's editor, a long transcript's text is shown before it is all in. Cutting from the application's Edit menu, or using cut, paste or delete from the right-click menu, edits that half-built text, and the edit cannot be undone properly. Every edit should first complete the text and be undoable.

A second problem: after a long transcript, in which each segment held a cursor, typing in the same document stays slow. Each new transcript should start out fast.

The view runs `m_prepare` from `keyPressEvent`, `inputMethodEvent`, `insertFromMimeData` and `editAsOneStep`. The Edit menu calls `cut` by name on the focused widget, so it reaches `QTextEdit::cut` and skips the preparation. The paragraph context menu edits the document directly and skips it as well. I will put the preparation in one public method. A `cut` slot will call it and then `QTextEdit::cut`. ReaderView will call the method before it runs the context menu. Overriding each context-menu action separately would be more fragile.

For the slowness, a document never frees the room its cursors took. The fix is to give each new contents a new document. `replaceDocument` has to keep the default font and set the viewport as the layout's paint device, because the editor only does that for its first document. It also resets `m_typedRevision`. Anything that connected to the old document must reconnect, including `trackChange` and the follower's `contentsChanged`. The old document has to be deleted later, because a replacement can come from one of its own signals. The test should call `cut` by name, then undo and redo it.